A run whose record file was cut short can leave kept files in its folder that no record names. Today that old content can be pruned or silently ignored during undo. Such runs should be kept, refused by undo, and listed as damaged, so no old content is lost.

Right now undo refuses a run whose record file is damaged, or one still in progress, and pruning skips the own run, newer runs and runs in progress. Neither path notices a folder that holds kept files no record names. That happens when the run's record file is cut short. Dropping that folder loses the only copy of old content. The fix I want is a check, RunHoldsUnnamedKept(run_folder, legacy), that builds the set of names from the run's records, or from an earlier version's manifest when legacy is set. It then asks the lower layer's UnnamedKeptFiles how many kept files are left unnamed.

There is one edge case. A kept file that is only a second link to a file still in place loses nothing when dropped, so it must not count. Copies made across file systems are written under a suffix and named only after their record exists, which keeps a half-written copy from looking like real kept content. PruneRuns has to skip these runs, and listing should report them with UnnamedKeptDamage. Tests should cover a truncated record with an unnamed kept file, which must not be pruned or undone, and a hard-linked leftover, which must not be flagged.